On a Wayland desktop, the note after the first stop only ever says the desktop doesn't let programs use global hot keys. Users also see no stop key when the desktop's shortcut portal exists but hasn't answered yet, or has declined or failed to bind the key. Then the note is wrong or missing. The note should give the real reason in each case, so users know why the stop window is the only way to stop.

Today the header offers a static available() that answers one question: is this an X11 session, or does the portal say it is offered at all? The main window appends the "desktop doesn't allow it" text after the first stop only when that is false. The portal object is made lazily inside registerWithPortal, at the first registration. So before any recording, nothing has asked the desktop anything. A portal that exists but is still asking the user, or that refuses or fails the bind, looks "available", and the user gets no explanation. A single bool can't carry these cases.

I'll replace it with a const member, whyNoKey(), returning an enum NoKey with the values None, NotOffered, Asking and Refused. It maps the portal's own standing, and gives None on X11 or once the key is bound. It has to be a member because it reads portal_. For that reason portal_ must be created in the constructor on Wayland, not at the first registration. That lets the desktop answer before the first recording, so the field comment drops "made at the first registration". The activated connection moves to the constructor with it. registerWithPortal then checks that portal_ exists, not whether the portal is offered. The caller picks a message per reason. A test should check that a failing portal (for example, ZELQ_WAYLAND_SHORTCUTS=kde) neither holds up the recording nor changes the shared stop-window instruction in the status line.